The launcher can't be driven from the keyboard. Every screen needs the mouse: the all-games picker, a port's start screen, the choose screen with its tick boxes and build button, and the done screen. I want someone to be able to get from the picker to a finished build with keys alone. That means arrows and Tab to move, a visible focus ring, Enter to press, Space to tick and Escape to go back, with the sensible button already focused on each screen. This matters for accessibility and for anyone using the launcher without a pointer, and there should be an end-to-end test that proves the whole path works.

Right now the UI kit only answers the pointer. A button reports a press when it is clicked, and nothing tracks focus. Keyboard support is being added to the kit, the picker and the screens. The unit tests cover the pieces: grid and reading-order navigation in the kit, page and home/end scrolling in the picker, and tab keys cycling platforms. What's missing is proof that these fit together in the real program. That means real X key events, a real window, and focus landing where the screens say it should.

So I'm adding an end-to-end test in the EndToEnd fixture. It launches the launcher with "-all", finds the window with xdotool, and moves the pointer onto the header at 450,40, on no widget. Keyboard input goes to the window under the pointer, and a pointer resting on a button could also steal hover state. The test then drives xdotool key with a short delay.

The screen checks are pixel reads, because that is all an X-level test can see of a screen. On the picker, the first title's edge is drawn at {50,170}, and at the start {35,174} is not ink. After Right then Left, the ring shows at {35,174} as ink. That shows both movement and that the ring is drawn. Enter then has to open the port, and the window name starting with "Ember Knights" confirms it. On the start screen I wait for the good status dot and the second card's panel at {600,300}. The game is found, so "Choose what to build" is the lead, and Enter should take me to the choose screen. There the second card is gone (background at {600,300}), and the build button at {700,515} is still panel-coloured because nothing is ticked.

Space ticks the focused first choice, and the build button should take the port's accent, 0x2F7FD0. From there five Tabs pass the other two choices, Back and "Select all" to reach "Build 1". Getting that count right depends on reading order, so the test quietly pins it down. After Enter, I wait for the state file under .config to record "built": "v1.0.0". Then I expect the play button edge in the accent colour and the built script on disk.

The main risk is timing. Keys sent before a screen has settled might be dropped or land on the previous frame's targets. Focus moves over the last frame's targets, so I call letSettle before each key press after a screen change. Timeouts are generous (20s, 30s, and 60s for the build). I also save a shot at each stage so a failure is easy to diagnose.